The drive-scan test for rediscovering media seeds the program location with "/root", the superuser's home. It hides what the test means. A realistic multi-segment student install path would make it clearer where the expected student folder comes from and that rediscovery keeps it.

RediscoverClearsAndScansAgain fills locations() with seven fields. The first is "/root" and "12" comes last. It runs RediscoverMedia once with CDFD.dat saying "Yes" and a scanned CD at /media/cd, then again with "No". After the second run it expects ContentLabel "ROLKAXM", DataMediumMark "KVO" and StudentFolder "/root/d12". That value is probably built from the first field plus "d" and the number. With "/root" as the base, a reader cannot easily tell that StudentFolder follows the install folder rather than some fixed system path.

I'll change only the seeded first field to "/home/student/KvoSoft1" and make the StudentFolder expectation match it. The test's steps and its other expectations stay the same. A base with several segments also shows that the folder is joined onto the whole path, not just a single leading directory. The rest of the test only sets things up and checks the other fields, so nothing else needs to change.